After the doubtful words of a line are read again, the words that come out can lose their spaces. On a fax, a word re-read as several pieces left one gap much wider than the rest, the line's other spaces were then taken for letter gaps, and the words ran together. Words as read must keep their spaces, however the gaps measure afterwards.

In ReadDoubtfulWordsAgain the result is rebuilt word span by word span. Each word's glyphs get spaceAfter set to kNo inside the word and kYes at its end, but only when phrase.settleGaps is set. In every other case the spaceAfter marks are left alone, so spaces are decided later from the gap widths. Glyphs that the word reading cut or joined have boxes that gape differently from those first read. When the line's gaps are measured again, one wide gap can make every true space look like a letter gap. The fix is to always settle the spaces for the words read. I drop the settleGaps condition and keep only the empty-word skip. I also change the end test: span->end is compared with glyphs->size(), no longer with phrase.starts.back(), so every word except the line's last one gets a kYes. I still need to check whether settleGaps is used anywhere else once this condition is gone.

The test re-reads "Gxrten" as "Garten" and then moves the boxes so that every gap is 3 wide except one of 42 after glyph 5. The line must still read "Wir sehen den Garten auch", both right after the re-reading and after the gaps are redrawn.